In the calculator form, the unit list (cmb1) has a field narrower than some of its entries, such as "cm (センチメートル)". When such a unit is on show, the field can scroll so that the unit abbreviation at the start of the text is out of sight, leaving only the tail of the Japanese name visible. The field should always show the start of the chosen entry, both when the window opens and after every choice, with nothing selected. The list's position and size must stay as laid out.

The unit list is an editable QComboBox, and its QLineEdit holds the full entry text. The field is narrow, so a long entry like "cm (センチメートル)" does not fit. Probably the field scrolls to wherever its cursor is left after the combo writes the new text, and that is likely the end of the text. The part that matters, "cm", then slides off the left edge. I want the cursor at position 0 with no selection after opening and after each selection, so that QLineEdit's own scrolling keeps the start in view.

Widening the combo would be the obvious fix, but the form is laid out in twips, and the list has to keep its place and size at TwipsRect(7200, 240, 2055, 300). Eliding the text is also out: the field's text must stay the whole entry, because other code probably reads it. So the fix belongs wherever the form reacts to a change of the list's current index, probably in the calculator form code, which still needs a look. After the combo has set the line edit's text, that code should put the cursor back to the start and clear any selection.

The test opens a calculator and checks the field at the start: it holds kMm with the cursor at 0. It then selects cm, ft, m and mm in turn. For each one it checks the text, the cursor at 0 and no selected text. For cm it also checks that the text width plus the field's 2 px margin on each side is more than the contents width, so the case really overflows and the test is not passing by accident. At the end it checks that the geometry has not changed. That check needs the twips header included in the test file.